The test fake clock writes its seconds and microseconds fields in two places, once when the time is set and again when it is advanced. I'd like a single path that sets the clock, so the two operations cannot drift apart and the test helper stays short and easy to read.

Right now FakeClock::set assigns now.tv_sec and now.tv_usec one field at a time. FakeClock::advance computes a total microsecond count and then assigns both fields again, with casts to time_t and suseconds_t. The field-by-field writing is duplicated, and the two copies convert their values differently. I'll make set a single aggregate assignment of the pair into now. Then advance splits its total into whole seconds and the remainder, casts both to long, and calls set. Every write to the clock then goes through one place. The other way the code suggests, keeping the per-field casts in both methods, just keeps the duplication.

The brace assignment depends on the struct's member order being seconds first, then microseconds. It also depends on long converting to those member types without a narrowing error. Both probably hold on our Linux builds, but the build will confirm it. I'm leaving advance's arithmetic as it is. The Timer tests drive the clock through both set and advance, so they should still pass. The case worth pinning is a set to 4 s 700000 µs followed by a set to 5 s 200000 µs: it must read as exactly half a second. Advancing by whole seconds should also leave the microseconds unchanged.